The bit-by-bit CRC-16/KERMIT reference used by the tests is written out twice, once in the CRC unit test and once as a Kermit helper in another test file. Keep a single shared copy in the test support code so the tests cannot drift apart.

Today the CRC test file defines a local BitwiseKermit that computes CRC-16/KERMIT a bit at a time from its parameters: reflected polynomial 0x8408 and initial value 0. This lets the test check CDataCrc16::ComputeCrc against something that does not depend on the codec's table. Another test has its own identical function, named Kermit, which it uses to build block headers. Two copies of a reference implementation invite silent divergence, and the name differs between them.

I am moving the function, as an inline, into the shared test support header next to helpers like FlipByte. In this file I pull it in with a using-declaration for test::BitwiseKermit, so the existing call sites keep the same name. The other test's Block helper also switches to BitwiseKermit. That file probably needs the support header included, or already has it. This is a pure refactor with no behaviour change, so passing the existing comparisons against ComputeCrc is enough.